When a file's output folder cannot be used, for example because the source folder is read-only, the batch counters report that file as skipped. It is a failure and should count under errors, like every other failure. Separately, a file whose conversion is cut off partway has no progress report of its own, so its status never says what happened to it. I want a progress report for an abandoned file with the status text "Abandoned". It should count the file as processed but add nothing to written, skipped or errors.

At present `progressMessage` has texts up to code 26, and 27 falls outside the table, so it yields an empty string. The counter tally treats code 13, the bad output folder report, as a skip, so a job of {1, 13} comes out as one processed and one skipped. That is the wrong bucket. The message is phrased as a failure, "Bad output folder …", and codes 17 to 22 each add to StatErrors. A read-only source folder means no DNG could ever be written, so the user should see it under errors. I want code 13 to count once under StatErrors instead of StatSkipped. That matches the new rule that every failure code counts its file once as a file with errors.

For abandonment I am adding code 27 to the message table with the plain text "Abandoned". It needs no file-name argument because it describes the whole file. In the counters it should be neutral. A job of {1, 2, 5, 27} should leave only the StatProcessed of 1 from the start report. Calling it an error would be wrong, because the user or the shutdown stopped it, not a fault. It also wrote nothing new, so it should not count as written.

The tests need to pin down several things. Code 27 must return "Abandoned". The first silent code moves from 27 to 28, in both the silent-code test and the "codes outside the table" case, while 24 stays in that case and still counts nothing by itself. The bad-output-folder job must now yield processed 1 and errors 1. The new abandoned job must count processed only. The batch tally, the CLI session and the files model all consume these codes, so their handling of 13 and 27 probably needs the same treatment, and I should check each of them.